The purchase-order business object has no coverage for database server faults on PostgreSQL. Three cases are untested. In the first, the server stops and later comes back. In the second, the server session running a request is ended partway through. In the third, a request runs past the command timeout set in the configured connection string. In every case a failed request must report an error, return no rows and mark no orders. The same business object, with no new host, must serve the next request once the server is reachable again. A timed-out statement must not keep running on the server. Postgres-only tests must still honour GATEWAY_SKIP_POSTGRES=1.

The getdata fixture builds its TestDatabase from the driver parameter and a file path only. The Provider it writes into GatewayConfig.ini is exactly the database's connection string. A test therefore cannot choose which PostgreSQL server it talks to, and cannot add items such as a command timeout to the configured connection. Nor does the fixture skip Postgres runs when the environment asks it to. I'll add that check at the top of SetUp, with GTEST_SKIP naming GATEWAY_SKIP_POSTGRES=1.

For fault tests I need a server the test may stop. Stopping the shared one would break every other Postgres test. So the fault fixture owns a testing_data::PgCluster and passes its address to TestDatabase. I'll give the base fixture two hooks: a nullable server_ pointer and an extra_items_ string appended to the connection string. Derived constructors fill them in, and that works because gtest runs SetUp after the whole fixture is constructed. In the fault fixture, cluster_ is declared before address_, so initialising address_ from cluster_.Start() in the member-initialiser list is well ordered. The TestDatabase constructor that takes a server, and the cluster and address types, probably need to exist or gain that overload. That still needs a look.

The first test issues one good request and resets TC035 to 'N'. It then stops the cluster and expects an error that names the ODBC data source, with no Status 0 and no Row. After restarting the cluster, the same object's next request should return the expected row and mark the two orders. If that fails, the reconnect logic in the connection layer needs work. That is outside this file.

For a session ended mid-request, I'll filter each row through pg_sleep(1) via AgentOption. While that runs, a background task uses a separate Connection and Query to call pg_terminate_backend on active sessions in the scratch database whose query matches the pattern. One edge case is easy to miss. The admin statement itself contains the pattern text, so it must exclude pg_backend_pid() or it would match itself. The helper polls 600 times at 100 ms intervals and gives up after about 60 seconds, returning false so the test fails visibly instead of hanging. I'll expect "was lost" in the response, no rows, and every mark left at N. The following normal request should then succeed and mark as usual.

For the timeout, the fixture appends ";Command Timeout=1", and the request sleeps 30 seconds per row. The response carries the generic closed-dataset error with Status -1, since a failed statement leaves the result closed. So I'll also check the query's LastError for "command timeout of 1 seconds". The key assertion is on the server side. A fresh pg_stat_activity count of pg_sleep(30) statements, again excluding its own pid, must be zero. This proves the driver cancelled the statement rather than merely abandoning it. Nothing should be marked.

Both new fixtures get instantiated with the Postgres driver only. That also needs the chrono, future, thread, Connection and Query includes. Finally, I'll run the whole suite with and without GATEWAY_SKIP_POSTGRES set, to confirm that the skip covers the new suites too.